Sorting, locating and key matching in the data layer don't agree on when two values are equal. For example, locating ID 1000.0 should find the record whose integer key is 1000. A whole-number fraction should count as the integer it holds, and a boolean should count as 0 or 1. Integers and fractions should compare by number, and nulls should sort first, so that every path orders and matches values the same way.

Today keyOf and sameKey live in the conversion code next to fromVariant. keyOf turns a whole-number double below 9e15 in magnitude into an int64 and a bool into 0 or 1. sameKey only compares the results of keyOf for equality. There is no ordering with those rules, so any sorting or locate code that needs an order probably compares raw variants. In that case 5 and 5.0 differ, or int64 and double order by variant index rather than by value. I'll move keyOf into the value code beside the Value type and add compareValues, which returns -1, 0 or 1 after applying keyOf to both sides. Null sorts first. Int64 and double of different kinds compare as doubles. Any other mix of kinds falls back to variant index. sameKey becomes compareValues equal to zero, and the conversion header keeps both names through using-declarations, so existing callers still compile.

One edge case: a string "5" against the integer 5 must not be equal. Index order puts the string after the integer. The test should pin down 5 against 5.0 in both directions, 5 against 5.5, 6.5 against 6, true against 1, null against 0, and the string case. It should also check that sameKey and equality of keyOf agree with compareValues, because the models' key maps rely on that. A locate by 1000.0 should find the integer key. Whether every sort and locate site actually calls compareValues still needs a look.